Pressing Ctrl-C during `qbx config apply` should stop the run cleanly and say what it did not write. The device being written should stop after its current value. Devices not yet started should be skipped. The output should say, for each device, how far it got ("stopped after N of …" or "not reached"). The command should exit with status 1, and the list used by `--retry-failed` should hold every device that was not fully written, so the apply can be finished later. Separately, `config diff` given a set file that does not exist should answer with its exit status and name the missing file.

An interrupted apply probably just dies today, from the default SIGINT behaviour or something close to it. That leaves no per-device report and no retry list, so the user cannot tell which devices were left half-written. I want the interrupt handled cooperatively. The signal only records a request, and the apply loop checks it between values. The device in progress then ends at a value boundary, and every later device is marked not reached. Exiting straight from the signal handler would be simpler, but it would lose exactly the information the user needs. At the end, the stopped device and all unreached ones go into the `apply-failed.txt` under the fleet directory, in command-line order, and the status is 1 as for any apply that did not fully succeed.

Testing this needs a real process and a real signal, because the `qbx` test helper runs commands to completion. I start the executable through `std::system` with a shell line that backgrounds it, sleeps one second, sends `kill -INT`, and waits so the child's exit status comes back through `WEXITSTATUS`. Output goes to a file I read afterwards. To make the timing deterministic, I use `sim fault --latency 20` on both target devices, so reading one takes about two seconds. The interrupt then lands while the first device is still being read, before any write. That pins the report to "Office 0.01: stopped after 0 of " and "Reception: not reached", and the retry file to both paths in order. The set itself comes from exporting Office 0.02.

In the existing usage-table test I also add a `config diff` against a nonexistent `none.par`. The error for a missing file has to name it, and the command has to give its usage exit status like the other rows.